A small PNG can make the picture loader allocate hundreds of megabytes. It only needs a chunk, such as a text chunk, whose length field claims far more bytes than the file holds. libpng trusts that length and allocates before it reads. This happens whether the chunk sits before or after the picture data. Such files should be refused quickly with a clear "cut short" error, before the reader looks past the signature to learn the size.

Today `PhotoFile::fromData` checks that the format is png or jpeg and then calls `reader.size()`. For a PNG, that makes the reader walk the chunks that come before the picture data. A text chunk placed right after the header, with a length field of about 800 MB, is enough to make libpng allocate that much, even though the file is tiny. A huge chunk after the picture data has the same effect later, during decoding. The existing `isComplete()` only looks for the last picture data chunk and the end chunk, so it does not catch either case.

The whole file is already in memory, so I can walk the chunks myself before handing anything to the reader. Starting just past the 8-byte signature, I read each big-endian length. I require that the length plus the 12 bytes of length, type and CRC fit in what remains of the file. I stop at IEND, and otherwise jump to the next chunk. I compare in 64-bit, so a length near 4 GB cannot wrap around. If the walk runs off the end without finding IEND, I return true and let `isComplete()` report the missing end chunk as it already does. The check runs before `reader.size()`, and it fails with the "cut short" wording, because a chunk longer than the file means the file is shorter than it claims.

The tests should cover a chunk inserted at offset 33, right after the header and before the size is read, and one inserted just before IEND. Both should be refused with "cut short". The existing cases for a missing end chunk and a header-only file should keep passing.